When the ring of five alarm pictures is full, a new picture closes the oldest one unconfirmed. That alarm still counts as waiting for confirmation, although nobody can confirm it any more, so the waiting list keeps growing. It should escalate if escalation is on and then leave, or leave at once if escalation is off.

When the ring slot picked by `next_` is already shown, `PICTURELIST::show` hides and deletes the old window and reuses the slot. Nothing tells `AlarmWatch` that this alarm's picture is gone. Its `picture` flag stays true, so it stays waiting until someone confirms it, and that is now impossible. I plan to add a callback to `PICTURELIST` that fires with the slot's alarm just before the window is discarded, only when a window exists. `ALARMS` connects it to a new `AlarmWatch::pictureClosed`, passing whether the escalation limit is non-zero. I chose a callback because `PICTURELIST` should not know about the watch. It already reports confirmations to `ALARMS` the same way through `onConfirm_`.

In the watch, `pictureClosed` clears `picture` and marks the alarm closed. It erases the alarm right away if escalation is off or the alarm is already escalated, but only if no sound is looping. Otherwise `due` removes it once it is escalated and neither its picture nor its sound is pending. A looping sound keeps the alarm until it is silenced, in every case. The tests should cover the three cases of escalation off, on without sound and on with sound, checking the waiting count after the close and after escalation. A GUI test should show six pictures with escalation off and expect five alarms waiting, starting at record 2.